Every SQLite commit currently waits for a full disk flush. For busy servers that accept losing their last few commits in a power cut, but never on a killed process, this costs too much. Callers opening a SQLite store should be able to choose faster, OS-level durability.

Today Database::openSqlite takes a path and a busy timeout, and the SQLite backend always sets synchronous=FULL next to WAL, so each commit pays for a disk flush. In WAL mode, synchronous=NORMAL still keeps every acknowledged commit when the process is killed. Only a power cut can drop the last commits. So I want a boolean on openSqlite that selects FULL or NORMAL. It defaults to true, so existing callers keep the current behaviour. I prefer a plain bool over passing the raw pragma level, because callers should think in terms of durability guarantees, not SQLite vocabulary.

The header comment has to state both guarantees plainly. The SqliteDatabase constructor, Store's options and Store::connect all need to pass the flag through. The crash test should run for both values and check that every acknowledged write is whole after a kill. A power cut cannot be tested.